The convert command gives no sign of how far it has got while it imports a large table and computes and writes the component file, and it cannot be stopped cleanly. It should be able to show this work and be cancelled the way the window's own operations can.

Today ConvertCommand takes the state, the table path, the output path and an out stream. It calls ImportSectionFile with the regional decimal separator, then GenerateComponentFile on the output path, and prints one line with the section count and the path written. Nothing along the way reports progress. The import and generate steps underneath are gaining a Progress pointer: ComputeSections counts the sections computed, StreamComponentFile counts the sections written, and a cancel throws Cancelled. I thread an optional Progress* through ConvertCommand and pass it to both calls.

I default the pointer to nullptr so existing callers and tests keep compiling and behave as before. I include model/progress.h in the header. ReportCommand gets the same parameter, so the two commands stay alike. A test should check that a null progress still yields the same "Wrote N sections to …" line. It should also check that a cancel during generate leaves an earlier output file untouched and no temporary file behind, as GenerateComponentFile promises.